Every place that writes to the job's log, error or title text currently does the same work by hand: it checks for a front end, appends "\r\n" itself and refreshes the box. Errors and titles skip the line-ending handling that plain log lines get, so text shown to the user is inconsistent. Every message should reach the front end the same way, with proper line ends, and the right box refreshed.

In CDownloadJob, Log returns early when there is no m_pOwner, so it skips RefreshBox. Otherwise it copies the text character by character, probably turning bare line breaks into the front ends' line end, adds "\r\n", calls AppendLog and refreshes kLogBox. LogTitle only appends "\r\n" to the title. There is no matching path for errors, so ReportWriteError, the fail lambda in Run, TrashFolderContent and others each call AppendError with their own "\r\n". They also repeat the owner check and the refresh. A message with embedded line breaks therefore comes out differently depending on where it is written. I want to move the line building out of Log into a local helper that returns the finished text, then use it in Log, LogTitle and a new LogError. Each of these refreshes its box whether or not there is an owner, as most callers already do. I prefer this to keeping a per-site "\r\n", because the single helper keeps the line-end rule in one place.

The callers then have to change. CPageDownloader::LogLine and the robots.txt crawl-delay message must drop their trailing "\r\n", or lines will end twice. The fail lambda can use AsSentence plus LogError, which makes AsLogLine unnecessary. A test should check three things. An error or title with an internal newline comes out with proper line ends. Each message ends with exactly one line end. A job without an owner still refreshes the box and does not crash.